The file-commands test spells out the Russian "doubtful file" and "overwrite doubtful file" confirmation texts by hand. Any rewording of those messages in the program breaks the test. The test should build the expected prompts from the same wording the program uses, so the two stay in step.

Right now WrongPasswordFileAsksAndIsNeverOverwrittenUnasked builds two expected prompt strings, `doubtful` and `overwrite`, by pasting Russian literal text around `foreign.string()`. It then compares them against what the prompts recorder captured after a "confirm: " prefix. That text is a second copy of the program's messages. I want the expected strings assembled from the program's own question text instead. Each question is split into a part before the file name and a part after it, which I'll index as [0] and [1], with the bare path inserted between them. The "confirm: " prefix stays in the test because it belongs to the recorder, not to the message.

The only risk is where the quotes go. The old literals wrap the path in \" on both sides, so the two fragments must carry those quotes themselves, along with the \r line break. The program code also has to build its prompts from the same fragments, or the test would just check the fragments against themselves. The rest of the test is unchanged: one answer of No, then checks that the file bytes stay equal to `original` unless the overwrite is confirmed.